When a truck has a tandem or tridem whose axles stand closer together than the load labels are wide, the axle strip in the vehicle info panel can draw labels on top of one another. A six-axle truck with loads like 10.39 t is an example, made worse when the panel is dragged narrow. Numbers then run together or fall partly outside the strip. Every axle load and spacing should stay readable at any panel width: whole, inside the strip, apart from its neighbours, each load over its own axle and in axle order.

The loads go above the axle line and the spacings below it, at a fixed 8-point Tahoma from AxleLabelFont. AxleLabelRows places them. It works on spans that are already centred on their axles and clamped into the image width Wi. Each span goes into the first of two rows where it clears the previous label in that row by 4 pixels. When neither row has room, the span goes into whichever row ends leftmost, overlapping the label already there. The number of rows is fixed at two, whatever height the strip has.

That fallback is where the trouble starts. A tridem has three labels close together and only two rows, so the third label is bound to collide. At the panel's minimum width the scale shrinks while the text stays 8 points, so even a tandem runs out of room. Clamping each span into the strip on its own can also push neighbours into each other near the edges.

Rather than adding more fixed rows or always using a smaller font, I'll let placement use all the room there is. The row count comes from the available height: (y0 - 5) / th above the line and (Hi - y0 - 3) / th below. Each label starts at its centred, clamped position. In every row it may move right to clear the previous label there, but no further than its left edge at the axle's centre, so it still stands over its axle. It also has to end inside the room. Of the rows that work, I take the one giving the leftmost position, which keeps it nearest to centred. If some label has nowhere to go, I try again one point smaller, down to 6 points. At 6 points placement is forced: a label with no place goes into the row ending leftmost, clamped into the strip. Shrinking is the last resort because it costs readability, and 6 points is the floor. This replaces AxleLabelRows with a function that returns the left edge and row of each label, or nothing when a non-forced pass fails.

Both sides have to fit at the same size, so the loop measures widths and places loads and spacings together for each font size. It stops at the first size where both fit. After that the code draws and records labelBoxes from the stored widths and the shared th. Setting the font and the text height has to move out of the start of the strip drawing and into this loop. The ad hoc place lambda disappears, and the load colours now come from loadColors when the upper side is drawn.

There are a few edge cases. A very short strip could give zero rows, so I keep at least one. A label wider than the room gets max(0, room - width) as its limit, so no clamp bound turns negative. The th used for drawing must be the one from the final font size, and the font colour is reset to clWindowText afterwards.

The test should build a six-axle class picture (steer, tandem, tridem) with 10.39 t loads and spacings such as 1.35 m. It should try the splitter minimum width of 100 as well as wider widths like 260 and 400. It should check for 11 boxes, each inside the strip, each with ink, each at least 8 pixels high, and no two within a pixel of each other sideways. It should also check that each load's box covers its axle's tick, found from the ink just above the axle line, and that the loads run in axle order.